Derived images (quantized, gray-scale, trimmed, full-colour copies) all show "from here" as their caption. Nothing tells the user which file a window came from or which operation made it. Hovering over a document's tab should show that origin and the steps applied, e.g. "icon.png, quantized to 256 colours, Floyd-Steinberg". That makes a stack of derived tabs possible to tell apart.

Today SetDocumentCaption only sets the label and the tab text from the window title, and operations like trim and the full-colour copy create the new document with kLabelFromHere. Whatever the source was is lost. I will give each document a history string that falls back to its label when empty. Every operation appends to its source's history: ", full colour" for the copy and ", trimmed to W x H" for trim, using the trimmed image's width and height. Quantize and gray-scale also need human-readable names for the dither mode and the gray method. I'll add name tables next to resampleMethodOf. Quantize and gray-scale probably create their documents elsewhere and still need wiring. I'll keep the tab tooltip in sync both when the caption changes and when the history is set. I'll also add a tabToolTip accessor on MainWindow so tests can read it.

The existing OperationsKeepAlpha test is the right place to pin this. It should check exact tooltip text for three cases: quantized gets "icon.png, quantized to 256 colours, Floyd-Steinberg", gray-scale gets "icon.png, gray-scale (NTSC)", and an 8 x 4 trim gets "icon.png, trimmed to 8 x 4". Those checks confirm that the original file name is carried through, not the "from here" label.